When a converter step such as float32_transform is given input it refuses, like a DataFrame, the refusal is raised only after the step's trace has begun. I want these refusals to happen before the trace starts, the same way across all transform steps, so a rejected input leaves no partial trace.

Today the templated `transform` gives `switched_transform` a single lambda. That lambda first calls `accept_input` for `Step + ".transform"` with `SparseInput::kHandedOn` and `FrameInput::kRefused`, then calls the converter. So the check runs wherever `switched_transform` runs its body, probably inside whatever trace it opens. A frame gets the error naming to_numpy() only after tracing has started. The other steps have the same problem. CompressStrings, FloatStr2Float, NumpyColumnSelector and NumpyApplyAlongAxis all check from inside their bodies, and NumImputer's fit checks after `StepTrace` is built.

I will give `switched_transform` two callables: the acceptance check, then the body that converts. Its overloads still need a look so that the check runs before the trace opens. I could instead call `accept_input` before `switched_transform`, but that would also check on paths where the switch skips the body. Keeping the check as a callable lets `switched_transform` decide when to run it. The converter itself is unchanged. A test should pin down three things. A DataFrame still gets the to_numpy() message. That refusal records no trace. A sparse matrix still comes back cast in its own format.